The sync-window benchmark reads its command line by position with atoi and no checks. A mistyped record count quietly turns into zero or garbage, and a stray extra argument is ignored. There is no usage text, so nobody can tell what RECORDS, DIR or --run-only mean without reading the source. The benchmark should explain itself, reject bad input, and behave the same way as the other benchmarks.

Right now main checks whether argv[1] is exactly "--run-only". If it is, main shifts argv and argc by one. Then std::atoi turns the first remaining word into the record count (default 500000), and the second one, when present, becomes DIR. The flag has to come first. A non-numeric count goes through atoi unnoticed. Whether the folder is removed at the end depends on the shifted count being at most 2. I am moving this to the shared bench::Arguments helper that the other benchmarks are adopting in the same change. It takes the usage line "[--run-only] [RECORDS] [DIR]", a description, the allowed flags and a limit of 2 positional words. I read runOnly from args.flag, records from args.count(0, "RECORDS", 500000), and DIR from args.word(1) when args.given(1) holds.

The cleanup condition becomes !args.given(1). That keeps the old rule that a folder the user named is kept and a temporary one is removed. I should not hand-roll the parsing here, because the benchmarks would drift apart and the shifting trick would stay. Tests should cover these points: --run-only alone, --run-only followed by a count and DIR, a non-numeric or missing count falling back to or rejecting as the helper defines, a third positional being refused, an unknown flag being refused, and DIR surviving while the temporary folder does not. I still need to check whether the helper accepts the flag after the positionals.